The emulated AEGP host's stream suites (the Stream Suite in versions such as 7, and the Dynamic Stream Suite) are not ready for render threads. Plug-ins call these suites from several threads at once, but nothing keeps two calls from changing the host's bookkeeping at the same moment. Stream handles given to the plug-in are also the addresses of the host's internal records, so the host's storage decides what the plug-in sees. Calls through these suites should behave correctly when threads overlap. Handles should be opaque values the host can map back to its records.

Today `GetNewEffectStreamByIndex` makes a record and gives the plug-in `reinterpret_cast<AEGP_StreamRefH>(&record)`, which is the address of the host's record. `DisposeStreamValue` passes the `Record*` from `FindLive(kind)` straight to `Release`. The suite tables built by `MakeStreamSuite<Version>` and `kDynamicStreamSuite` point at the plain functions. None of them takes the host's state lock, so two render threads in these suites can change the records and counters together. The host is moving its records into a map keyed by serial, and each record gets an `mHandle` made from that serial in an address range nothing is mapped at. `Release` can then turn a handle back into a serial and tell a known handle from anything else. So this file has to stop handing out record addresses. It should give out `record.mHandle`, and pass `live->mHandle` to `Release`, or nullptr when no live record of that kind exists, so `Release` can report that case itself.

For locking, I could take `HoldState()` at the top of every function body. But every suite in the host needs the same thing, and that approach is easy to miss in one place. Wrapping each table entry in `kGuarded<&Fn>` keeps the function bodies unchanged and makes a missing lock visible in the table. The lock is a recursive mutex, so a guarded call that reaches back into other host code that also takes the lock does not deadlock. `DisposeStream<Version>` and `DisposeStreamValue<Version>` are templates, so the wrapper has to name the instantiation.

Tests should check several things. Stream handles are not record addresses, and they round-trip through the stream functions. Disposing a stream value when nothing live is left gets reported as a problem and does not crash. Many threads calling stream-suite functions at once should leave the count from `HandedOut` and the `Held` total consistent.